The main window's Plot menu always lists all six external plotting programs, even when some of their executables are not installed. Picking one of those items can only fail. The menu should show only the plotting tools whose executable is really present. The program should also record which of those tools are available.

Right now this file only sets up the data and temp folder paths. Nothing checks whether the six plotting executables exist, and nothing takes items out of the main menu for missing ones. The paths (szPlot3dExePath, szMovieExePath and the rest) and the presence flags (bHavePlot3dExe etc.) are probably declared in plot/number_entry.h. I'll add a function here that walks a small table pairing each path with its flag and its menu command id, 878 through 883. For each entry it sets the flag to 1 when the path is non-empty and fileExists says so, and to 0 otherwise. When the flag is 0 and there is a menu, it deletes that item by command. A table keeps the six cases uniform and avoids six copies of the same code.

The function has to accept a null window or a missing menu and still set the flags. An empty path must count as missing. TXLAWindow::SetupWindow has to call it after the menu and accelerators exist, and the header needs the declaration. A test should give the program folder only a bin/plot3d file, then check that item 878 remains, that 879 to 883 are gone, and that bHavePlot3dExe is 1 while bHaveMovieExe is 0.